Report authors have no reference for the expression language's functions. Only the names are known internally, and nothing says what arguments a function takes or what it returns. The `vorel reference` command should be able to print each function with its arguments and a one-line description, in the language's own order.

Today the parser keeps a private table in an anonymous namespace, FunctionName, which pairs each upper-case name with its TExprFunction. It backs FindExprFunction and ExprFunctionName and nothing more. The header already declares ExprFunctionNameCount as 55, from efUpper to efCoalesce. A reference printer needs argument shapes and descriptions, and it has no way to reach the table. I'd rather not write a second list somewhere else, because it would drift from what the parser accepts. So I am widening the existing table's row type into a public TExprFunctionInfo with Arguments and Description, and exposing the table as a std::span of const entries. That keeps one source of truth and adds no copying or allocation.

The header gains the include for span. The entries keep the order the language lists, and lookup stays case-insensitive for ASCII. The table is also being rewritten with one row per function, each with its arguments and description. A test should check that the span has exactly ExprFunctionNameCount entries, that every TExprFunction from efUpper to efCoalesce appears once, and that FindExprFunction on each Name gives back its Function.